The update-data check lists every device it finds, but a listing only receives the device summary. It never sees the entry's own values: mac, phy, exprom and image name. So anything that wants to act on each entry during the same pass, such as provisioning devices straight from the check, has to look every entry up again in the file. A listing should be able to ask for each entry's values as the device is listed. Listings that don't ask should pay nothing for it. Callers should also be able to tell when reading stopped at a line that was too long.

Right now Scan keeps a Pending per listed device holding only the ListedDevice and a closed flag. When entries close in order, list_closed_devices hands pending.device to listing_.list. The flush at the end does the same for closed entries past listedUpTo_. The cohort's EntryValues are read into the device's fields, partly (exprom, for example), and then discarded. I'll give Pending an EntryValues and pass it along with the device. The listing interface gains a second parameter and a wants_values() query that defaults to false. The copy is made only when the listing asks, because copying every entry's texts costs time on large files and CollectedDevices and UpdateDataReport ignore them. Both list call sites go through one helper taking the whole Pending, so the listing order and the device count stay tied together. When values aren't wanted, the listing gets an empty EntryValues, and the interface comment says so.

check_update_data already notices reader.line_too_long() and stops the scan. I'll also record that on the check as lineTooLong so callers needn't infer it from findings. All overrides, including the test listings, need the new signature. Tests should pin down two things. First, a listing that wants values receives the same values get_xml_data returns for that key, including for entries flushed at finish. Second, lineTooLong is set only when the cap is hit.